The ratings luck test only works on rows the user has selected, and it tests them one at a time, each against its own set of random draws. It reports only raw p values. When dozens of rows are checked, some will fall below 0,05 by chance alone, and nothing warns about this. Users want several things. They want to test the whole rating when nothing is selected. They want a p adjusted for the number of rows and a short summary of how many rows pass. They want a chart of one row against the random band. They also want to see the last test's rows split into tuning and hold-out draws.

Today `ratingsLuckTest` takes the selected rows and skips any row that `m_luck` already holds. For each remaining row it calls `stakes::LuckTest` on that row's own groups and stores the result. Progress runs over `todo.size() * 100` steps, and a cancel breaks the loop. The model shows two luck columns, `PHits` and `PProfit`, after `LuckColumn`. The command is enabled only when there is a selection and the stakes file is open. Each row is judged alone, so a rating with many ideas will always turn up a few "significant" rows, and the user cannot tell them from real ones.

The fix is to test rows together and correct for how many there are. I'll call `stakes::LuckTestRows` once over `LuckGroups` for all untested names, so the rows share their random draws and run in a single pass with one 0–100 progress bar. Running `LuckTest` per row would give q values that rest on unrelated resamples, and it would also be slower. After a pass that is not cancelled, I rebuild the set from every requested row whose stored result has `Repetitions > 0`, including rows known from before. I pass that set to `stakes::SetLuckQValues` (Benjamini-Hochberg), store the results back, and count how many rows are below 0,05 on p and on q. That count goes into a new label under the table through `LuckChanceText`. If no rows are selected, every rating row is used, which is why the enable condition becomes "ratings not empty and stakes open".

The model grows to four luck columns: p hits, q hits, p profit, q profit. The data role picks from an array indexed by `column - LuckColumn`. A negative value means the number was not computed, so it shows as blank. With no prizes, both profit columns show "-" and carry the prizes-empty tooltip. The q columns get a tooltip that explains the correction. `ColumnCount` has to grow to match, and the width loop in the constructor already runs up to it. When copying the `TLuckPart` into a `TLuckResult`, I fill the p fields and `Repetitions` only if `all.Draws > 0`. That keeps rows without usable draws out of the q set. An exception or a cancel sets `done` to false, so nothing partial feeds the correction.

Two new windows come with this. `ratingsLuckChart` is for a single selected row and draws its cumulative hits, plus profit when prizes pay, against a band of random draws. It needs `NewBandChart` from the test-chart code. If the row belongs to the last test run, loaded via `LoadTestRun`, I trim its groups to the run's draw range and pass `HoldoutFrom` so the hold-out part is marked. Fewer than two band points gives `TooFewDrawsText`. `ratingsTestHalves` shows the run's `Tuning` and `Held` ratings in tabs through a small read-only `RatingRowsModel`. When there is no hold-out, it shows one tab labelled as all test draws. That command is enabled when the test-run file exists in the data directory.

The runner now updates ratings during tests and collects the halves, so `ratings.onChanged` should go through `m_host.refreshView`. Probably that coalesces bursts of changes instead of repainting on every one, and the scenario status hook does the same. The runner, the test-count dialog's hold-out and the headless `--holdout/--luck/--report` handling all change alongside this. I'll rely on them for `LastTest` and the saved run.

Tests should pin several things down. Columns map to PHits, QHits, PProfit and QProfit in that order. The two profit columns show "-" without prizes. Values that were never computed show blank. Testing with no selection covers every row. Rows tested earlier take part in the q computation. A cancelled pass stores nothing and leaves the label unchanged. q is never below p. The chart command needs exactly one selected row, and the halves dialog has one tab when Holdout is 0.